When a line-based RDF file is read in parts, a batch ends after a fixed count of statements. That boundary can fall anywhere, so one batch may hold only part of what belongs together, and rows come out incomplete or split. Batched reading should give the same results as reading the whole file, and line-based files should behave like Turtle and RDF/XML here. Tests should also be able to force batched reading on small files.

Today LoadLines reads until BatchStatements reaches BatchSize or the file ends. LoadNextBatch clears Table and reads one such slice, and LoadFirst, after estimating rows, calls LoadLines with LoadAll and clears nothing. Nothing decides whether a slice has stopped at a sensible point. The Turtle and XML loaders are moving to shared batch bookkeeping in the base loader, with BeginBatch, a ReadOn check that decides whether to keep reading, and EndBatch. The line loader should use it too. I'll add a LoadBatch that wraps repeated LoadLines calls in that bookkeeping and use it from both LoadFirst and LoadNextBatch. Table->Clear goes away here, since I expect BeginBatch to handle the table now, though that needs a look. LoadLines resets BatchStatements on every call, so LoadBatch has to add up the rounds and store the total afterwards. The batch limit goes through BatchSizeOr, so the test override reaches this syntax.

Restart rewinds the reader, so rows still held over from the previous pass must be dropped with ForgetHeld before reloading, or they could appear twice. With LoadAll, HasMore is false after one pass, so the loop ends at once. A test should set a tiny override and check that a subject spanning a batch boundary gives the same rows as a full load, and that a restart gives no duplicates.